After every mixed block, the renderer walks all voice slots looking for voices that ended. It does this even when nothing has stopped, which is wasted work on every block, most of all with many voices. The rest of the engine should learn when a voice may have gone silent, so that slot scan runs only when it can find something. Playback output must not change.

Today `Renderer::Render` calls `r.CollectEndedVoices()` after each `r.mixer.Mix` chunk. From its name it probably scans every slot for voices that are no longer active. A voice goes inactive in a few ways. `MixBlock` can end it when the sound runs out during mixing. `CutVoice` turns it off. `StartNote` can reset a slot and then return early because the sample has no frames. `Reset` clears everything. I'll have `Mixer` keep a sticky flag that each of these paths sets, and add a read-and-clear accessor. The renderer then collects only when that accessor returns true. To catch the mixing case, `MixBlock` returns how many voices went from active to inactive during the call. `Mix` sets the flag when the main voice pass reports more than zero. I ignore the count from the fades pass, because those are `fades_` entries, not voice slots. A boolean flag is simpler than a list of stopped indices, and it costs nothing extra when no voice has stopped.

The flag may over-report, for example on an empty sample or a reset, and that only costs one scan. It must never under-report. Any other code that sets `active = false` on a voice slot would also need to set the flag, so I should check for such code. Tests should cover each case. A voice that ends mid-block must be collected. A cut voice must be collected. A note with no frames must leave its slot free. A block in which nothing stops must leave the flag false, and a second read after a true one must return false.